While I type in an account field, writing the value to the dataset can make the binding show the stored value again in the same control. The control gets reset in the middle of an edit. Edits should go through without being disturbed. The bindings should also stop checking the Lock Edits toggle themselves.

At present FieldBinding::userEdited asks an optional EditGate first. In TfrmMain::bindControls that gate is a lambda returning EditingEnabled. The binding then checks that the dataset is open and not empty, and calls edit() and setValue(). If the dataset reacts to the write by triggering refresh(), probably through a change notification, then show_ pushes the value back into the widget that produced it. The showing_ flag only guards the opposite direction: show_ firing a user-edit signal. So I add a writing_ flag that refresh() respects. It is set around edit() and setValue() and cleared on success and in both catch branches. After an error, refresh() can then restore the stored value.

I drop the gate from both FieldBinding and bindControls. Lock Edits probably belongs where the controls themselves are enabled or made read-only, though I still need to check that path. The open/empty check needs no exception handling, so it moves ahead of the try.

A test should pin down three things. An edit that changes the dataset leaves the control's text and cursor untouched. A thrown exception restores the stored value. A thrown SilentAbort does the same without reporting an error. While I'm in the main window, I'll fold the duplicated enable/disable code into one helper that takes the open state.